When the JACK server quits while the program plays through it, playback gets stuck, because PortAudio's JACK host hangs on a server that has gone away. When the server comes back, the program does not notice. Worse, if the outputs are rebuilt while JACK is still away, the driver is missing and the engine is switched off for good. Playback should survive a JACK restart and resume on its own once the server returns.

Today OutputsPart builds its engine from a factory that always makes a PortAudioBackend. EngineDrivers lists drivers through PortAudio too. HardwareCheck calls Build whenever EngineLost is true. That has two problems. First, playing JACK through PortAudio is what hangs, so JACK has to go through a client of our own while PortAudio covers the other devices. That means the factory and EngineDrivers must use a combined device backend. SoundSystem's default backend needs the same switch, and the JACK test helpers need JackBackend. Second, rebuilding while the device is away finds no driver and turns the engine off permanently. So HardwareCheck should rebuild only when the engine is lost and its last driver is listed again. The builder has to remember that driver's name; it is empty before the first start, so the check is false then.

Something also has to notice that JACK is back. In Tick I arm a watcher polling JackBackend::ServerRuns, but only when the engine is lost and its driver name is the JACK driver's. An unplugged card still relies on whatever else triggers a hardware check. When the watcher reports the return, I call a deviceChanged callback passed into the constructor. That lets the owner run the hardware check; the callback may be empty, so callers need updating. Tests should pin down two things: a lost engine is not rebuilt while its driver is unlisted but is rebuilt once it is listed, and a JACK return fires the callback.